Rendering a timeline with a frame count that runs past its outpoint keeps producing frames, all identical, for as long as asked, even billions. A render should stop at the timeline's outpoint and tell the user how many requested frames were dropped, so oversized requests cannot run on uselessly.

Today the render preparation takes the requested `num` and the start frame and uses them as they come. Nothing compares them with the timeline's outpoint, so a request far past the end renders the last state over and over. I want one pure function next to `qv_ahdr_outpoint` and `qv_ahdr_frame_count` in the timing header, so it can be tested without GIMP. It rounds fps times the outpoint to a frame, clamps the result, and maps a non-finite value to 0. It then returns how many frames remain from `first`, with a negative `first` counted as 0. It also returns the outpoint frame and a `cut` flag.

In the plugin, I raise the header's end to the entries' end before calling it. I warn when `cut` is set and bail when no frames remain. Tests should cover an exact fit, a start two frames before the outpoint with a huge count, starting at or past the outpoint, a negative start, zero asked, and the end-based outpoint mode.